The main window has no way to open the contour window, even though the other tool windows are already reachable. Toolbar button 15 and the third Analysis menu item should open it as a child of the main window and close it again, like the data table does. The button state and the menu check have to stay in step no matter how the window closes, including when it is closed by its own Close button.

Other tool windows, such as the data table, already follow a pattern in the main form. Triggering the menu item or clicking the toolbar button loads and shows the form. Triggering it again unloads it, and the check mark and button value follow along. The contour form is probably not wired into that pattern yet. I want button 15 and mnuAnalysis[3] to drive it the same way, so I will reuse the existing tool-window handling rather than write a one-off toggle for contour. The contour window should be parented to Main. I also need to look at how frmContour reports its own close, so that cmdCLOSE releases the button back to 0 and clears the menu check, just as the other windows do when they close themselves.

The test pins down the full cycle. Clicking button 15 shows the form, checks mnuAnalysis[3], and makes Main its parent. Clicking cmdCLOSE unloads the form, sets Value(15) back to 0, and unchecks the menu. Triggering the menu shows the form again with the button at 1, and a second trigger unloads it with the button back at 0. Forms are deleted later, so I flush DeferredDelete between steps and at the end. Otherwise the next Forms::Contour() call could find a form that is closing but not yet destroyed. The test file also needs to include frmContour.h.